The queue dialog's FTP test connects the same way for every queue, whatever protocol and server key that queue names. A test can pass or fail for reasons the real run would not share. The test should connect as the queue will. When the server's key differs from the one stored, the operator should be told that, not just "Unable to connect", so they know to check the key rather than the server.

Today the header declares two RunFtpTest overloads. One takes a given FtpSession, the other builds its own client, and both take an optional abort check. The failure messages are documented as four fixed texts: disconnect, connect, path, or no files. Queues can now name an explicit or implicit TLS or SFTP protocol, a stored fingerprint, a known_hosts file and a key file. The last two may be relative to the configuration folder, and the test has no way to learn that folder. I add a trailing configFolder to both overloads. It defaults to empty, so callers that pass only the abort check still compile. The second overload must pass it on to the first. I keep the record's names raw and resolve them against the folder where they are used, rather than rewriting paths in the copy ShowFtpTest makes. CheckConfiguration takes a folder in the same way.

On a failed connect, the client's failure is checked for a key mismatch, and only that case gets its own fixed text. The text is still never the server's words. What an empty folder means inside the security setup still needs a look. Tests should pin down these points: a key mismatch gives the new message, while other connect failures still say "Unable to connect". A cancelled test still gives no message. A relative known_hosts is read from the given folder. The overload that builds its own client passes the folder on.